A comma in a numeric edit is thrown away today. On many keyboards the comma is the decimal key, so typing or pasting "0,5" runs the digits together into a number ten or a hundred times too large. Edits without decimals have the same problem with any separator: pasting "2.5" gives 25. A comma should act as a decimal separator, and a point-separated paste like "1,234.5" should still work. An edit without decimals should refuse a separator, typed or pasted, leave its value unchanged and tell the user why.

Right now `NumericKeyPress` counts a key as the separator only when it equals `s.separator` and `decimals > 0`. Everything else that is not a digit or "-" is dropped, so a comma vanishes and the test "a ,+" into "1|.00" confirms it. With a selection, only the real separator collapses the selection to its start. With no decimals the separator is ignored and the following digits join the integer. `NumericPaste` feeds each character through the same key rules, which is why pasted "2.5" in an integer edit becomes 25.

I'll put the comma handling in the core rules, not in the widget, so typing and pasting both get it. In `NumericKeyPress` a comma becomes a second separator key, and the selection-collapse branch follows it too. For integer edits I add a check that runs before `Normalized`, so a refused key really changes nothing and a selection stays. Paste needs one more rule. When the text also contains the edit's own separator, its commas are grouping marks and are skipped, so "1,234.5" still gives 1234.5. This only applies when the separator is not itself a comma. A paste with any separator into an integer edit is refused whole instead of being partly applied. Read-only stays a no-op.

The widget then has to check both predicates, skipping read-only edits, and give the user feedback. For a paste that means not applying it at all. Tests should pin down: "0,5" typed gives 0.5; a comma with a selection; ",9" mid-number; "1,234.5" versus "0,25" on paste; integer edits refusing the comma, though the digit is still inserted, for typed ",5" and for a selection; refused pastes "2.5", "0,5" and "1,000" leaving "7"; and "25" being accepted.